The doc comments in the exam settings header still say these functions throw store::Error. The project's error type is now core::Error, so the comments point readers at the wrong type to catch. The comments should name the type that is actually thrown.

In this header, the comments on readSettingFields, saveSettingFields and applyTitleChoice all say "Throws store::Error". The error type that gets thrown is now probably core::Error. The same wording is changing in the bank writer, the generator and the conversion headers, and the bare "Throws Error" in the connection and database headers becomes core::Error too. A caller who reads these comments would write a catch for a name that no longer fits. The functions themselves stay as they are: they still take a store::Connection, and store::Connection is still the right name. So only the exception name in the comments changes. The rest of each comment stays, including the promise that a failed save writes nothing.

I am not going to add an alias like store::Error = core::Error. That would keep two names alive for one type. Naming core::Error directly matches what the other headers now say. There is nothing to test here since only comments change, but the build still needs to compile. It is also worth grepping for any remaining "store::Error" text in comments.